Games run under the Qt host can only be played from the keyboard. Players with a gamepad should be able to play too. The pad's input has to reach the form window in front, and it must also be able to answer a message box the game is waiting on. A button held when a form closes must not leave a key stuck down.

Right now QtHost keeps a map of form windows and remembers the window last raised. Other code can ask for the window of a given form, but not which window the player is looking at. showBox runs a modal MessageBox and returns without telling anyone it was open. dropWindow removes a form's window quietly. The pad input code will live outside the host. To route input it needs three things: the window in front, whether a box is waiting, and when a form goes so it can release keys held at it.

I add windowInFront(). It returns the active FormWindow if it still has a form, and otherwise falls back to the same lastRaised_ check showBox already uses. I keep an openBox_ pointer that is set just before messageBoxOpened is emitted and cleared as soon as ask() returns. I add signals rather than a callback interface, so the host does not depend on the pad code. formGoing is emitted before the lookup in dropWindow, so it fires even for a form with no window. It is worth checking that the pad code copes with that. A test should cover three things: the box signals come in pairs around ask(), openBox() is null after the box closes, and formGoing fires when a form unloads.